If speech is paused at the very last moment, when all the audio has already been handed to the sound server and nothing more is coming, resuming does not finish it. The engine stays "speaking" indefinitely and the tail of the sentence is never heard. Resume should play out whatever the sink still holds, and the speech should then end normally, not paused and not speaking. This matters because anything waiting for speech to finish, such as a queue of utterances or UI state, hangs on a pause that happens to land late.

Right now AudioOutput::resumeOutput returns early when the output is paused, when no rate is wanted, or when m_queue.finished() is true. That last condition is the problem. Once the queue is complete and empty, the final samples can still be sitting in the sink's buffer, and fill() tracks that through m_sinkBuffered. If pause catches that moment, resume treats the speech as already over and never restarts playback. The buffered tail never drains, so whatever would mark the speech as ended probably never fires.

I don't want to drop the finished check completely. If the sink has already drained, calling play() again would restart output with nothing to play. So I narrow the early return: it applies only when the queue is finished and m_drainedGeneration equals m_queue.generation(), meaning this generation's audio has actually played out. I need to confirm that m_drainedGeneration is set where the drain is detected and that it has a sensible value before the first generation, so a fresh queue is not mistaken for drained. The remaining hunks in AudioOutput are formatting only.

The test must reproduce the race on purpose. It speaks a short sentence, waits until lastFrameNs() becomes non-zero, and then polls every 60 ms until it stops changing. That is longer than the sink's 20 ms tick, so the last samples have been handed over. It asserts the engine is still speaking, so a speech that ends too early fails loudly rather than passing trivially. Then it pauses, waits, resumes, and requires the engine to go quiet within 5 s, not to be paused, and to have produced more than 300 ms of loud audio before the resume. I also reorder one include so the list is alphabetical and wrap two long QVERIFY2 lines.